The benchmark helpers manage raw sqlite3 connections by hand. They use a private Db struct that opens and closes the handle and runs BEGIN and COMMIT as plain SQL. They also set up four table cursors one at a time to open the bank. This duplicates what the test fixture and the main window each do in their own way. If a statement throws between BEGIN and COMMIT, the transaction is simply left open. The benchmarks should use the same shared connection, transaction and database-opening facilities as the rest of the code, so that error handling and cleanup behave the same everywhere.

Right now the benchmark file keeps its own anonymous-namespace Db struct. It calls sqlite3_open, throws "cannot open" followed by the path on failure, closes the handle in its destructor, and has an exec that throws with sqlite3_errmsg. openFourCursors builds a store::Connection, sets its connection string, declares four TableCursor objects for tblIntrebari, tblTest, tblRezultate and tblStudenti, connects and Opens each one, and returns the first cursor's RecordCount. shippedBank copies the shipped questions several times over between an exec("BEGIN") and an exec("COMMIT"). If one of those inserts throws, nothing rolls back.

The project now has a shared owner for this. store::SqliteHandle wraps the open and close. store::SqliteTransaction is a begin/commit guard that, by its comment in the bank tool, stores nothing if it is destroyed before commit. store::Database groups the connection and the four cursors and opens them with a single open(connectionString) call, which the main window now uses. The fixture also exposes FileConnection, which has exec and get(). So instead of keeping a third private copy of Db, I use fixture::FileConnection in the benchmark. Its error messages carry a "fixture:" prefix, which is fine for benchmark setup.

openFourCursors collapses to a store::Database, one open call, and database.tblIntrebari.RecordCount(). It still measures opening all four tables, because Database::open presumably opens every cursor the way FormCreate used to. I should confirm that it really opens all four, or the benchmark would quietly measure less work. The includes change accordingly: store/database.h and store/sqlite_handle.h come in, and connection.h and table_cursor.h go out if nothing else in the file needs them.

For the transaction in shippedBank I begin the guard on db.get() and throw sqlite3_errmsg when begin or commit fails. The transaction is declared after db inside the same block, so it is destroyed first. An exception during the inserts therefore rolls back while the connection is still open. The twin database switches to FileConnection as well, and the PRAGMA table_info Statement takes twin.get() instead of twin.db. I need to check that FileConnection's declaration is visible here through the fixture header the file already includes. I also need to check that its default flags create the file, because the noPictures database may not exist yet. The old sqlite3_open call did create it.

The existing benchmarks should still run: shippedBank produces the same row counts, and openFourCursors returns the same number of records. Any test worth adding belongs at the guard level, namely that a thrown exec between begin and commit leaves no rows behind. That probably already lives with SqliteTransaction's own tests, which I still need to look at.